The connect handshake is shaped like a window. Its steps are named after form events, and when it fails to reset the port it returns nothing, so nobody sees that failure. The command-line connect, which has no window, uses the same handshake. It needs neutral verbs and a reported result. The connect window should show a reset-pulse failure to the user and still open.

Right now the TF_Connect header holds handshake_ and forwards the form events to it: the constructor calls handshake_.FormCreate(), and the timer calls handshake_.tick(). The ConnectDisplay override is called CloseWindow. In the handshake, ResetPulse returns void, so a port that fails the DTR/RTS pulse is dropped without a word. The CLI's HandshakeDisplay also has to implement CloseWindow, even though it has no window. I'm renaming the handshake's steps to Prepare, Start, Retry, Tick and Close, and the display hook to Dismiss. That way the window and the CLI drive the same verbs.

Prepare will return an optional Outcome, so the window needs its own FormCreate step that shows that outcome in a message box through the session's Ui. For this the header also needs a Session& member, session_. It has to be declared before handshake_ so the initialisation order matches the constructor's initialiser list. A failed reset must not stop the window from opening; the attempt then fails because no answer comes. The CLI's HandshakeDisplay must rename its override too. A test should check that a failing reset yields one message box and that the window still shows.